Opening a .docx file holds the whole document body in memory twice: once as inflated XML and again as the parsed result. Large documents should instead be read as they inflate. When the compressed body turns out to be damaged part-way through, loading must still fail with a clear reason. It must not quietly accept whatever content came before the damage.

Today the reader calls m_zip.read(main, kMaxPartBytes) to get the whole document.xml as a QByteArray and hands that to parseDocument. A damaged entry is caught before any parsing starts, because read returns nothing. I want to parse straight from a stream instead, so parseDocument takes a QIODevice and the body comes from m_zip.stream with the same limit. The risk is that inflation can now fail in the middle of parsing. In that case QXmlStreamReader just sees input stop early, which shows up as an unclosed element or a premature end. The message would then blame the XML instead of the damaged archive or the size limit. So I check the stream's own failure first, both in checkXml and before the final "XML 意外结束" failure, and report its errorString. I still need to confirm that streamFailed and the errorString text behave that way for both damage and over-limit cases.

The existing "damaged archive" test flips bytes so the failure is found up front. It does not cover damage that only shows up after parsing has read a good part of the body. I add a body of 3000 paragraphs and XOR 64 bytes halfway into its compressed data. To find that spot, I read the local header fields: name length, extra length, and compressed size. The case must fail to load. It pins down that a well-formed prefix is never taken as a complete document.